The library's port diagnostics, such as UDP sendto and recvfrom failures and TCP close and receive errors, are printed to standard output, which belongs to the application embedding us. They should go to standard error so the application's own output stays clean.

Today NZUdpClientIO_ios::socket_sendto and socket_recvfrom report failures with std::printf followed by fflush(stdout). The other ports and the encoding conversions probably do the same. Any program using the library therefore gets our diagnostic text mixed into its own output. I want a single diagnostic helper in base/Diagnostic.h that writes to stderr, and I want every call site to use it. That is better than swapping printf for fprintf(stderr) at each site: the destination stays in one place, and the flush behaviour is consistent. The message text must not change.

The tests have to move with this. They now capture stderr instead of stdout, including the TCP close and reset tests and the stale-handle loops. In the UDP config test with the failed send, I capture both streams. The sendto error text must appear on stderr, and stdout must be empty, so any leftover printf shows up as a failure. The Printed helper for conversions gets the same empty-stdout check.